The Go button's idle flashing only changes its caption colour, but every flash lays the caption text out again just to find the area to repaint. That layout costs more than the repaint it saves. Flashing should stay cheap. The repainted area should still track caption text and button size changes.

Today CaptionArea measures the caption's area through the canvas on every call. CMFontChanged calls it whenever the font change affects colour only, and the idle flashing of the Go button triggers that path repeatedly. Since a colour change cannot move the text, I want to measure once and reuse the result. I'll move the current body into MeasureCaptionArea and make CaptionArea a cached front for it. The cache stores the rectangle along with the caption string and size() it was measured for. I prefer checking those on read over invalidating from every caption or resize handler, because I don't need to find and hook each of those paths.

A null rectangle means nothing is cached. In the non-colour-only branch of CMFontChanged I clear the cache, because a different face or size changes the layout even when the caption and size stay the same. That needs braces around both branches. The header needs the three members and <string>. A test should pin down three things. Repeated colour-only changes return the same area. Changing the caption text or resizing gives a fresh measurement. A real font change forces a remeasure.